The codec test helpers live in a namespace called `testing` inside `tessera::imaging`. There it hides GoogleTest's own `testing` namespace, so test code must always write `::testing`. Also, when an external tool command fails, its error output is thrown away, so a failing test gives no clue why. Both need fixing.

Inside `tessera::imaging`, the name `testing` now resolves to our helper namespace rather than GoogleTest's. That is why the test files must spell `::testing::TestWithParam`, and why `using namespace testing;` reads as if it pulls in gtest. I'll rename the namespace to `codec_testing` and update the closing comment and the fully qualified `have_tool` call in `TESSERA_NEED_TOOL`. Every test file that has `using namespace testing;` must switch to `codec_testing`. Other users probably exist and still need a search.

`run` adds `2>/dev/null` to every command, so a failing ImageMagick or other tool call loses its diagnostics. I want quiet output on success, so I'll keep that redirect. When the return code is nonzero, I'll run the same command again with stdout sent to stderr, so the message reaches the test log, and still return the first exit code. The catch is that the command runs twice on failure. That only matters if a command has side effects, which the tool calls here probably don't, but it's worth checking.